The golden-frame test for the demo show is not reproducible. The dot effect places its flies using the shared random generator, and the test does not control its seed, so the captured doteffect frame can differ between runs. The test needs a deterministic starting state so the golden comparison stays stable.

GoldenFramesOfTheDemoShow renders the show headless at five frames a second and compares frames 5, 15 and 25 against goldens, the last being the dot effect scene. The flies' home positions come from the shared C generator, and nothing in the test sets its state first. So the sequence depends on whatever seeded or consumed it earlier, probably the clock's own initialisation, which seeds it too. That order matters: if I seed first and the clock seeds later, my seed is lost.

So I call FrameClock::Init() myself at the top of the test and then std::srand with a fixed value, which needs cstdlib. I still have to check that Init tolerates a second call when the show starts later and does not reseed. Injecting a generator into the dot effect would be cleaner, but it touches the effect's interface. The doteffect golden probably needs to be regenerated under this seed. Then the test should pin that repeated runs give identical frames.